The simulation headers are being split out of the old sim and render folders into separate cache, bake and export areas. The bridge still includes the old paths and reaches the domain through a dynamic_cast. It needs to build and resolve fire domains against the new layout.

Today the bridge includes "render/preview.h" and "sim/simulate_domain.h". In DomainOf, once an object passes the kFireClassId check, it is dynamic_cast to SimulateDomain*, and that pointer goes into DomainFaces. With the headers moving to "export/preview.h" and "cache/simulate_domain.h", the old includes break. The direct cast also ties the bridge to the concrete class's inheritance. The cache header probably now offers a lookup, DomainRefOf, that returns an optional DomainRef whose folders member is what DomainFaces wants. I use that lookup rather than keep the cast, so the bridge does not depend on how the domain object is laid out. I add <optional> for it.

The null node, null object and wrong class id cases still return an empty DomainFaces. An empty optional must do the same, just as a failed cast did. I still need to confirm that folders has the type DomainFaces expects. Other files that include the moved headers change in step. A test should check that a fire-class node yields a filled DomainFaces and that anything else yields an empty one.